The iCalendar export writes files that strict readers reject or misread. An appointment or note that has no date still goes out as an event, but RFC 5545 requires every event to have a start. An event whose end equals its start gets an end that does not come after the start. Exporting a group that holds no todo, appointment or note writes a calendar with no component, which readers do not accept either. The exported files should be valid, and importing them back into Velk should still restore every entry as the same kind.

Today `Exporter::entry` turns anything that is not a todo into a VEVENT. `dates` returns early when there is no begin, so an undated appointment or note becomes a VEVENT without DTSTART. When there is a begin, `dates` always writes DTEND. For date-only entries it first adds a day to the end. An entry with times whose end equals its begin therefore gets DTEND equal to DTSTART, which is not after it. `exportICalendar` writes whatever `iCalendarText` gives, even when the report counts no entries.

For undated entries I pick VJOURNAL, because it allows no start and still carries summary, description and categories. A journal has no TRANSP, though, so the importer cannot tell an appointment from a note by transparency. I add an X-VELK-KIND property naming the kind. Today the importer's `makeEntry` treats only a non-transparent VEVENT as busy. It should also honour an appointment marked in the kind property, and `takeProperty` needs to read that property. For the zero-length case I compare the end with `icalTime(begin, mixed)` after the date-only adjustment and leave DTEND out when they are equal. An event with only DTSTART is valid and reads back as having no end, so there is nothing to invent.

For an empty subtree I return a new code, -3, with a message in `report.error`, and I write no file. The header comment must list this result and mention VJOURNAL. The round-trip test data gains undated and zero-length appointments and notes, which raises the entry count. The test should parse the exported file and check two things. It should find the expected number of VJOURNALs, and every VEVENT should have a non-null start and either no DTEND or one strictly after the start. It should then check that the import restores the same count.